The Bearbeiten menu has no way to search the verse collection. Users want to enter several words and get the verses that contain all of them, reachable by Ctrl+F like in other programs. Today they have to page through verses by hand to find one.

The menu table is an X-macro list where each entry names the item, its parent menu, the caption, the shortcut, the kind (Entry or Line), whether it is visible, and a status-bar hint. Bearbeiten currently holds Kopieren, then the separator Linie1, then Aktualisieren. A search command fits beside Kopieren, before that separator. I give it the caption "Suchen..." with Ctrl+F, and a hint saying it finds the verses that contain all the entered words. The dots signal that a dialog follows. I leave out an & mnemonic, which is probably worth a second look later. Aktualisieren already uses Ctrl+A, so Ctrl+F does not clash in this menu, though other shortcuts should be checked.

Adding the entry alone only produces a menu item. Program has to own a search component, built from the state, window, display, commands and services, and wireHandlers must route mnuSuchen to its click handler. The caption test in WindowTables has to list mnuSuchen with "Suchen..." at this position so the menu order stays pinned.